In the parts statement window, both the incoming and outgoing tabs run their database query on every keystroke in the search box, and they do it on the interface thread. With a slow database or a large stock, each letter typed freezes the window until the query returns, so typing stutters and feels broken. Typing in either tab should search in the background, after a short pause, without locking the window. A result that arrives late must never overwrite what the user asked for afterwards, such as a filter change or a date-range search. Database errors must still be reported.

Today `edtEntradasChange` and `edtSaidasChange` check the selected radio id (1 to 3 for incoming, 1 to 5 for outgoing) and then call `executa` with a lambda that captures by reference. That lambda runs `entradasPecas` or `saidasPecas` straight away on the GUI thread and feeds the rows to `mostraEntradas` or `mostraSaidas`. Because `textChanged` fires for every character, typing a word means one blocking query per letter. The date searches behind `btnProcurarEntradasClick` and `btnProcurarSaidasClick` use the same synchronous `executa` path. They are one deliberate click, so they can stay as they are.

The project is adding a `db::BackgroundSearch` helper, and other windows are switching to it too, such as the list-search dialog and the device statement. It offers `request`, `cancel`, and `finished`/`failed` signals, and going by the comment I plan to write, it waits for a pause in typing before running off the interface thread. I give each `Aba` its own instance, created in the constructor. Each tab then debounces and cancels on its own, and typing in one tab cannot drop the other tab's pending result. `failed` goes to `shell::mostraErroBanco`, probably matching what `executa` did with database errors. `finished` hands back a `std::any`, which I cast to `QList<QVariantMap>` before passing it to the matching display function. I considered putting a single timer in front of the existing `executa` calls. That would debounce, but the query would still block the window, so it solves only half the problem.

The worker closure has to stop capturing by reference. It will run later and on another thread, so it must not touch `entradas.edt` or the radio group. I capture the `FiltroEntradas`/`FiltroSaidas` value and the current text by value at request time. The id range checks stay ahead of the request, as now.

Stale results are the main trap. When the user picks a different filter, `mostraFiltro` clears the box under a `QSignalBlocker`. No new request goes out, so a search queued under the old filter would still land and show the wrong data. I cancel the tab's search there before clearing. In the same way, the two date-search handlers must cancel that tab's pending text search before their synchronous query. Otherwise a late text result could replace the date results the user just asked for. The pattern is the same as in the other windows being converted, so the forms behave alike.

A test should pin down several things. Typing quickly produces a single query after the pause, and the window stays responsive meanwhile. Switching the filter radio while a search is pending leaves the grid free of results from the old filter. Clicking Procurar during a pending text search leaves the date results on screen. Each tab's search is independent of the other. A failing query shows the database error dialog instead of failing silently. It is also worth checking that ids outside the accepted range still issue no request.